The transfer history's text box tells screen-reader users nothing useful: its accessible description is the internal widget name "rtfTransferHistory" instead of a real explanation, and that description never follows the chosen language. The description should come from the text catalogue and update whenever the interface is retranslated, like the caption and menu texts do. In addition, Qt colour handling should be kept out of the header that declares the history's colours.

Right now the TransferHistory constructor sets the text box's accessible description to the literal object name, so assistive tools read out "rtfTransferHistory". retranslate() already sets the frame title, window title, accessible name and the two context-menu actions from the catalogue. So the obvious place for the description is there as well, next to setAccessibleName, using a new catalogue key, DESC_HISTORY. That way it changes with the language. I also need to drop the constructor call so the object name stops being used as a description. Other widgets, such as the connection bar fields and the About dialog labels, are being moved to DESC_ keys the same way. The catalogue therefore probably needs DESC_HISTORY and its siblings in every language, and that still needs a check.

Separately, the header that declares HistoryColour defines toColor inline and includes QColor for it, even though the engine only needs the colour names. I plan to move toColor into an anonymous namespace in this file, keeping the same RGB values and treating Black as the default case. The header then loses its QColor include. I still need to confirm that no other file calls toColor. A test should check that after retranslate() the description equals getText("DESC_HISTORY") and is no longer the object name.